When the receipt printer is off, jammed or unplugged, lending can freeze the desk. Opening the port can block: a FIFO with no reader, or a serial line without carrier. Writing or closing can also wait for as long as the printer refuses data. Printing a receipt should take a bounded time (about five seconds by default, and adjustable). When the port does not take the receipt in that time, the receipt should be given up. The desk should get a readable message naming the port, so the operator knows the receipt did not print.

Today the port is opened through QFile in write-only mode. Device names get ExistingOnly and other names get Truncate, and the bytes go out with write() and flush(). Each of these is an ordinary blocking call. Opening a FIFO for writing blocks until a reader appears. A serial device can block on carrier. A write to a port whose buffer is full waits indefinitely. Closing a tty waits until its output queue is sent. The per-receipt object keeps a unique_ptr<QFile> across begin, item and end, so one silent printer can stall every step. Since lending calls this, the whole desk stalls with it.

A worker thread does not fix this, because a thread stuck in open() or write() cannot be cancelled, and the desk still has to wait for its answer. QFile does not let me open with O_NONBLOCK and handle EAGAIN cleanly. So I will use POSIX calls directly. For a device I open with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC; otherwise I use O_CREAT and O_TRUNC, keeping the create-or-truncate behaviour for plain files. A path counts as a device when isDeviceName says so. It also counts when stat finds an existing FIFO, character device or block device, so a FIFO under some other name is no longer opened in a blocking way. A nonblocking open of a FIFO with no reader fails straight away with an errno. That is the behaviour I want.

Writing becomes a loop. It handles partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT, waiting at most until a deadline and never more than 1000 ms at a time. POLLERR, POLLHUP or POLLNVAL counts as a disconnected port. There are three outcomes: done, failed, or timed out. A tty needs one more step, since close would wait for the queue to drain. So after writing I check TIOCOUTQ until it reads zero, sleeping 10 ms between checks. If the deadline passes first, I discard the output with tcflush so that close returns. In writeTo, an error from close() still counts as a failure when nothing else went wrong.

The deadline is set once, in writeTo or in begin, and covers the whole receipt rather than each step. This keeps a receipt with many items from adding up to many timeouts. When write() times out, it records the timeout text, flushes a tty, and closes the fd. After that, item and end return false straight away. end drains the terminal against the same deadline before it closes. The timeout message gives the port name and the limit in seconds. It is kept separate from ordinary failures, which stay silent. printReceipt gets an optional out parameter that passes this text on. The callers in the lending code still need a look so that they show it to the operator.

In the header, the QFile and memory includes go. The member becomes an int fd_ with deadline_ and timeoutError_. Copying is deleted now that the object owns a raw fd. The destructor closes the port. The static accessors writeTimeoutMs and setWriteTimeoutMs hold a default of 5000 ms, and the comments have to describe the new behaviour. Time is measured with QDeadlineTimer::current(), a steady clock, so a change to the wall clock does not move the deadline.

The test should make a FIFO with mkfifo. With no reader, writeTo must fail at once with a non-empty error. Then it opens a nonblocking reader that never reads, sets the timeout to 200 ms, and writes 4 MiB, more than the pipe holds. writeTo must fail, and its error must contain "没有接收数据". With the pipe now full, printReceipt on the same path must return false, and the timeout text it returns must contain the FIFO path. The test restores the old timeout at the end.